The automatic scaling presets can only apply their black and white points straight into the renderer. Callers that want to see or use the points without changing the view have no way to get them. The histogram code also belongs with the display code rather than with analysis. Keep render, export and the other commands behaving as they do today.

Right now `autoScale` works out the black and white points from the histogram of composed values and then calls `renderer.setPoints`. Anyone who only wants the numbers has to let the view change. I'm splitting it in two. `autoScale` fills a `ScalePoints` holding black and white and leaves the renderer alone. `applyAutoScale` calls it and sets the points, but only when the result is 0. The return codes stay the same: 1 when the histogram can't be computed, 2 for a preset outside -1..6. The callers in this file and the others keep their old behaviour by switching to `applyAutoScale`. A wrapper is better than adding a flag to `autoScale`, because every existing caller wants exactly what the wrapper does.

The header moves from analysis/histogram.h to display/histogram.h, so the include changes here too. Histogram counting now composes rows through `renderer.composition()`. Tests should check three things: `autoScale` leaves the renderer's points unchanged, `applyAutoScale` matches what `autoScale` used to do, and on a result of 1 or 2 the points are left as they were.